A result of 0, which every failed or quit level scores, can be announced as a new high score placing. This happens when the level's top-ten list has room for it, for example on a level with no scores yet. A failure should never be reported as a placing.

Today p_MyNth resets newRank to 0. For a currentLevel between 1 and 100 it clamps lastResult into 0..100 and walks the level's ten entries, starting at (currentLevel - 1) * 10, to find the first slot the result reaches. A result of 0 goes through that same walk. So on an empty list, or one with zeros left in it, 0 earns a rank and a placing string such as "5th". Because failures and quits both score 0, the player is told they did well when they didn't.

The fix I want is to skip the lookup whenever lastResult is not positive. newRank stays 0 and the placing comes back empty. I'm putting this in the guard rather than changing the comparison in the loop, because the question is whether the attempt scored at all, not how it ranks. A negative result clamps to 0 anyway, so checking for a value above zero handles that too. The existing test case that expects "5th" for a result of 0 has to change to expect rank 0 and an empty string. The test should also pin down that 0 gets no placing even on a level whose list is all zeros.